The element-symbol table (0 is "n", 1 is "H", up to 118 "Og") is defined more than once. endf::data keeps one copy, and the brelic nuclide code refers to its own. The Python bindings, converters, library tooling and tests each pull from whichever copy is closest, so the copies can drift apart. We want a single shared table of element symbols that every component uses. Lookups by Z and by symbol must behave exactly as they do today.

Right now this Python binding file reads `endf::data::ELEMENT_SYMBOLS` in three places. The nuclide-name parser uses it to turn `parsed->z` into a symbol string. The Z-to-symbol function uses it to check `z >= size()` and to index. The symbol-to-Z function uses it for a `std::find` over the whole array. Other code, such as the brelic index and the PyElement constructor, uses `brelic::nuclide::ELEMENT_SYMBOLS`, so the same 119-entry table is spelled in at least two namespaces. I am moving the table into the common kova layer as `kova::elements::SYMBOLS`, since both endf and brelic already depend on kova/common. I am deleting the endf copy outright and not keeping an alias. An alias would let new code keep reaching into endf just for element symbols. Whether `brelic::nuclide::ELEMENT_SYMBOLS` can go away as well still needs a look.

In this file, I add the `kova/common/elements.hpp` include and swap all four references. Behaviour should stay identical as long as the new array has the same order and size. That means index 0 stays "n", so symbol lookup for "n" still returns 0, and the bounds check still rejects z ≥ 119. The other call sites change the same way: `zam`, `gnds_name`, `get_metadata`, `check_name`, and the element name table. The existing TableShape test should move to the new table and still pin the size at 119, the entries at 0, 1, 26, 92, 113 and 118, and uniqueness.